The cvrtool command-line tests have grown heavy. The table of wrong-argument cases and the table of unreadable-file cases each check the same kind of failure several times: the same "missing arguments", "no such file" or "must lie between" message, reached through different commands or options. Every case runs the tool once more, so the suite is slower than it needs to be and harder to read. I want each distinct failure message and exit code checked once, still with a clear trace for each case, and no real behaviour left unchecked.

Today WrongArgumentsExitWithTwoAndSayWhatIsWrong loops over a list of argument vectors and expected message fragments, and FilesThatAreNoLogsFailWithOneAndAClearMessage does the same for missing and non-log files. Each entry calls the tool through Run, which probably starts a separate process, so every row costs a run. Several rows repeat a check already made. "unknown command" appears for a bare command and again behind help. "missing arguments" appears for dump, for bookmarks alone and for bookmarks add. Range messages such as "must lie between" come from --count, --resolution and --demo. "no such file" is checked for info, dump, verify, bookmarks and convert, and "not a log format" for both info and verify.

I plan to keep one row for each kind of message and drop the rest. For the range check I keep --count; --resolution and --demo probably go through the same bounds helper, which I still need to confirm. For a missing required option I keep record without --demo and drop convert without --to. The --from "whole number" case goes, and so does bookmarks add with no text; the "whole number" wording is still covered by bookmarks edit. For files, info and convert remain for "no such file", and info remains for a text file. In the companion log test file I fold the separate seed test into the demo-log test, and the index-building checks into the bookmark and index tests. Then the dump from --from 150 still shows that an index is built quietly on a pipe.

Before I drop a row I have to check that its message really comes from a shared path, and not from code that only that command reaches. Otherwise I lose real coverage. The rows that stay must still pin down three things: the exit code (two for wrong arguments, one for bad files), the exact message fragment, and that SCOPED_TRACE names the arguments so a failure points at its row.